When several Wine prefixes hold the game, the terminal chooser shows only the first 16 that the search finds, and each listed path and folder is cut short to fit fixed buffers. Every prefix found should be listed in full, with as many as the search turns up.

Today ShowTerminalChoice takes an array of ready-made strings and a count. That pushes the caller, ChoosePrefix, to keep static tables sized for MaxFound prefixes and to format every "PREFIX  (FOLDER)" line up front. Now that the search returns a growable FoundPrefixes, a fixed table no longer fits. I want the chooser to ask for each line only when it prints it. So it takes an abstract TerminalChoices with Count() and Line(i, out, room), the caller implements that over its found list, and nothing in the caller needs a bound.

In this file I add one static Line buffer of PATH_MAX + 1024 bytes and fill it for each choice before I Put it. That is room for a PATH_MAX path, two spaces, brackets and an 800-byte folder. I include <climits> here for PATH_MAX, since the caller no longer needs it. The reading loop still works against count, which I now take from choices.Count(). A test should check that more than 16 prefixes are all numbered, that a long path prints whole, and that the returned index still lines up with the list.